Polling modes are bare integers scattered across pages. The firmware update dialog stores and sets them as plain ints. A mistyped or mismatched number therefore slips through silently. Each caller should name the mode it means, and the compiler should catch a wrong one. The numbers the drive tool already uses must stay the same.

Right now the firmware update dialog keeps m_pollMode as an int that starts at 0. Its setPollMode(int) takes whatever the model constants kPollNothing, kPollBlockRequest and kPollPreparing hold (14, 15, 16) and hands it to link::SetPollMode. The tech panel has its own kPollTechPage = 7, and the policy table in the link layer keys on raw ints too. Nothing ties these numbers together, so the dialog could pass a page's mode by mistake and nothing would flag it. I'll introduce a scoped enum in the link layer with the historic values and an overload of SetPollMode that takes it. The dialog header then declares setPollMode and m_pollMode with that type. I'm also changing the initial value from 0 to FirmwareQuiet, since 0 is the control page and no firmware mode starts there.

I'm keeping the int entry point because the command-line tool and PollPlanFor still work in numbers. The model constants stay too, but they now derive from the enum instead of restating the numbers. The tech panel constructor and the policy table switch to the enum as well. A test should confirm that each enumerator keeps its number, especially 14 to 16. It should also confirm that PollPlanFor still returns the same plans for those modes.